Several UI test files each carry their own copy of the helpers that send mouse input to a widget and find a view's viewport, and the copies have drifted apart in small ways. I want one shared definition for all of these tests, so mouse input is built the same way everywhere.

This test file defines its own SendMouse. It builds a QMouseEvent at a point, maps that point to global coordinates, reports NoButton for a move and LeftButton for anything else, passes the held buttons, and sends the event straight to the widget. The tree view tests have a near copy that always reports LeftButton, even on a move. The standard controls tests and the tree view tests each define ViewportOf, and only the standard controls copy checks for a widget that is not a scroll area, returning nullptr. That drift is the cause: the same gesture can reach Qt differently from one test file to the next.

I will remove the local copy and include the shared support header that the other UI tests now use too. The callers in this file stay as they are, so the shared SendMouse must take a widget, an event type, a point and the held buttons. It should probably keep the NoButton-on-move rule, because a move event reports no button that changed. I still need to check that the tree view tests' drags behave the same under that rule, and that the shared ViewportOf keeps the nullptr case. No new test is needed: the existing mouse-driven tests in these files should pass unchanged.